When a file can't be read, the error message joins a French prefix ("illisible : ") to Qt's English system text. The result is a half-French, half-English message. The same mix shows up in the socket, serial port and file-saving errors. Every failure reason shown to the user should be in French.

In `read(QIODevice &device)`, when `getChar` fails and the device is not at its end, I build an `Error::Read` failure from "illisible : " plus `device.errorString()`. That string comes straight from Qt or the OS, so it is in English. The fix is to send it through one shared translation helper, `frenchReason`, in a new SystemReasons header. SafeFile, the TCP socket and the serial port will use the same helper, so every layer renders system text the same way. Hand-translating each call site would drift apart. A dedicated switch only fits where a typed error exists, as with the socket's `SocketError`.

Nothing else in the reader changes. The `TooShort` path already has a French message, and the prefix stays. The helper probably has to pass through text it doesn't know, so an unmapped message still reaches the user rather than vanishing. That needs checking in the helper itself. A test should fail a device mid-read and check that the `Read` reason starts with "illisible : " and carries the translated reason.